When the HTTPS listener fails to open during Application::Start, the plain HTTP listener has often already started serving, so a failed start can leave workers running. Start should succeed fully or leave nothing running, so that a failed start is clean and can be retried.

Right now Start opens the HTTP listener and calls http_->Start() straight away, before it tries Listener::Open for HTTPS. If that second open throws, for example on a port bind failure or a bad certificate, the catch calls Stop() and rethrows. By that point the HTTP listener is already serving requests on the pool. Stop probably tears it down, but requests may already have been accepted and workers started. Tying that shutdown to an exception path is fragile.

I'll split opening from serving. Both listeners get opened first, and HTTPS stays inside the existing try/catch that calls Stop and rethrows. Only once both opens succeed do I start http_ and then https_ if it exists. I change the else branch that writes to std::clog to hang off https_ rather than secure, which is equivalent once opening has succeeded. I keep the Stop-on-failure path so the opened HTTP listener is still cleaned up. A test should make the HTTPS open fail and check that no request was ever served on the HTTP port.